The bitmap representation code is not formatted consistently with the rest of the project. Parameter lists are wrapped narrower than elsewhere, a short guard clause is split over two lines, and a loop with a single-statement body sits on one line. I want this file brought in line with the project's shared formatting rules, with no change in behaviour, so that real edits to the bitmap checks are easy to read in review and not mixed with whitespace noise.

`BitmapImageRep::describe` validates a bitmap description. It checks width and height, bits per sample, samples per pixel, alpha and bits per pixel, and the row byte count. It then either allocates zeroed memory of its own or checks the caller's planes against `available`. The logic is fine. The trouble is layout. The signature wraps after `height`, `planar` and `rowBytes` at a narrower width than the formatter now uses. The bits-per-pixel guard puts its `return false` on a line of its own, while the neighbouring one-line guards keep theirs inline. The allocation loop keeps its body on the `for` line.

I am reflowing the file to match the formatter, not tidying it by hand. The other files touched alongside this one get the same treatment: indented `public:` and `private:`, signatures rewrapped wider, single-statement loop bodies on their own line. A hand edit would drift again at the next formatter run. So the signature packs more parameters per line, the guard becomes one line like its neighbours, and the `for` body moves to its own indented line. Tokens, conditions and the order of operations all stay exactly as they are. This file has no behavioural edits mixed in. The real changes, such as the FITS memory-file padding and the XISF registration, live elsewhere.

There is nothing new for a test to pin down. The existing decoding tests for FITS, RAW and the ordinary formats should pass unchanged. A formatting check run over this file should now report nothing.